When a job needs more work space than it was given, the run stops with only "DIMENSION ASKED IS TOO BIG". Users can't tell how much to ask for, so they rerun by trial and error. The stop should also state the needed work size, in thousands of words as typed on the command line, and the exact command to rerun with.

Today StageLayout::take stops through stop_dimension_too_big(reporter) when a stage's words would run past work_.size(), and that prints only the banner. The final size check does the same. I want the stop to carry the words needed and the job's base path and to print one more line after the banner. The rerun command needs the base, and the work array is the object every layout already holds, so I'll keep the base there, defaulting to "<base>" until it is set. A global would be the alternative, and I'd rather not add one. In take, the need is first - 1 + count, with count clamped at zero so a negative count never yields a negative need. check_size knows the whole total and passes that.

I round up to thousands and never go below 1, so a need of 1 or 1000 gives 1 and 1001 gives 2. A stage that overflows early only knows the words up to its own end, so its figure is a lower bound and the header comment must say so. Tests should pin the exact line text, including the unset "<base>", and the rounding cases.